When the program closes while the Spades score window is open and its hand-played flag is set, closing that window still starts things. It deals the next hand with the partner's suggestion, or asks about playing again. Shutdown should close quietly, with no new deal and no question, because the table is about to go too.

Spadescore::Form_Unload releases the table's owner lock. Then, whenever Text1 holds "DONE", it hides itself and calls decide(). decide() either deals the next hand or, once a team has won, asks whether to play again. That is right when the user closes the score card. At the end of the run, though, unloadAll closes every window, and the score window goes before its table. So decide() runs against a table that is about to unload and can put up a box during shutdown. I'll keep the releaseowner call unconditional and add a check for platform::runEnding() to the "DONE" branch. I won't clear the flag from outside, because the window should know for itself why it is closing.

The test should open the table, set the team totals, mark "DONE", and open the score card through scorecard_Click. It then unloads everything under a script of boxes. Two totals matter: 40:10, where the next hand would be dealt, and 260:0, where a win probably brings up the play-again question. In both cases no box should appear and no spades table should stay loaded.